Braced initialization is written two ways across the code and tests. Most places put a space between the type or variable name and the opening brace, as in `CharsetCase {…}`, `QStringList {…}` or `TBitmap BookBuffer {…}`. That space makes a braced list look like a block or a function body. It also gets in the way when the formatter is run over a file. We want one style everywhere: no space before the brace of a braced initializer list. Behaviour, test names and test data stay exactly as they are.

In this test file the `INSTANTIATE_TEST_SUITE_P(Charsets, CharsetDecoding, …)` table builds every case as `CharsetCase {"Name", number, bytes, expected}`, with a space before the brace. The same pattern runs through the other sources: `ProgressCase {…}`, `MalformedCase {…}`, `QStringList {…}`, `std::vector<int> {…}`, `QSet<QString> expected {`, and member initializers such as `TBitmap BookBuffer {WindowW, WindowH}` and `TStretchBitmap Stretcher {…}`. Nothing is wrong at runtime. The problem is that the spacing reads like a statement block, and it is probably what the formatter is now set to reject. Any file touched for real work would then pick up unrelated whitespace noise.

I'm fixing it by bringing every braced initializer list to the `Type{…}` form in one sweep, across the code and the tests together. Doing it piecemeal, as files happen to be edited, would leave mixed style for a long time. It would also bury real changes under spacing edits. I'll apply the rule mechanically rather than hand-pick sites. The formatter settings probably need a look so they enforce the no-space form and the style doesn't drift back.

Some braces must not change, so I'll watch what counts as a braced list. The lambda in `TStretchBitmap Stretcher{[](const QString&) {}}` keeps its space before `{}` because that is a function body, not an initializer. Control-flow braces like `if (IsCjkCharset(…)) {` and struct definitions like `struct Scene {` stay as they are. The extra parentheses around `(QStringList{…})` and `(std::vector<int>{…})` inside `EXPECT_EQ` must also survive. They protect the commas in the list from the macro's argument splitting, so removing them would break the build.

In this file, the only edits are to the spacing before the opening brace of each `CharsetCase`. The string literals hold escaped bytes and UTF-8 code points such as `"\x93\x94\x85\x80"` and `QString::fromUtf8("\u201C\u201D\u2026\u20AC")`, and they stay byte for byte the same. So do the case names, which the naming lambda turns into test names through `std::string(info.param.name)`. The comments about the symbol font and the unknown code page also stay. Long lines like the `ShiftJisPairsAndAscii` case only get shorter, so no new wrapping should be needed. Elsewhere, though, removing a space can let the formatter rejoin or rewrap a continuation line. I'll accept whatever it produces.

Other files change in the same way: the progress-text and payload-walk tests, the script reader tests, the plan-circle helper, the reader startup test, the page-turn scene, the page text fixtures, and the `ToQFont` code that builds `QStringList{font.Name()}` for CJK charsets. The rest of the project probably has more instances, and a whole-tree formatter pass should catch them.

There is no new behaviour to test. What matters is that the whole suite builds and every existing test passes unchanged, under the same parameterized test names, so test filters and reports keep working. A formatter check over the tree should report no remaining differences, which shows the style is now consistent and enforced.